The server's heap-watch test is slow. The server starts its Java VM with the library's default maximum heap, and filling that heap takes about a minute, so the test drags on. I want a way for tests alone to run the server with a small heap, which they can fill in seconds. A value that is not a heap size should stop the server with a clear message instead of being ignored.

Right now main starts the VM with one fixed option, -XX:+UseAdaptiveSizePolicyWithSystemGC, so that a requested System.gc() also resizes the heap. The maximum heap is whatever the library sets on its own. A test that wants the memory watch to react has to push usage toward that maximum, and with the default heap that takes about a minute. I'm adding a test-only environment variable, XSLVALIDATE_SERVER_TEST_HEAP, and documenting it in doc/building-and-testing.md. When it is set and not empty, I turn its value into a maximum-heap option with maxHeapOption from jvmcore/heap_size.h and append it to the option list. An unset or empty variable leaves the options exactly as they are now.

I append the option rather than prepend it. That matters because I believe startJavaVm adds the library's own -Xmx first, and when HotSpot sees the same option twice, the later one wins. That belief still needs a check in startJavaVm. If maxHeapOption rejects the value, I call complain with the bad value and return 1 before the VM starts. Silently using the default heap would only bring the slow test back without any sign of it. A test should cover three things: a valid small size is honoured, an unparsable value exits with status 1 and the message, and an empty value behaves like an unset one.